The covering file that the Orlix reader delivers is read by its own hand-written loop. It numbers the lines, reads the transponder and parses the date in its own way, instead of going through the same per-line handling the other reader files get. Coverings should be imported with the same reader checks, line numbers and error log as the rest. Then a bad, short or odd line in a covering file behaves the way it already does elsewhere, and users see consistent results.

In the covering import today, the loop over `records` keeps its own `linea` counter, which starts at 2 and is bumped before each record, so the first data line reports as line 3. It parses the date with `lecturas::parseDate(field(f, 1), "2")` and derives the bolo with `lecturas::bolo(field(f, 0))`. It then hands both to `animalOrlix`. The other reader imports probably already go through a shared walker, `recorreOrlix`, that does this per-line work once. This loop duplicates it, so it can drift from it, and whatever extra line checks that walker applies probably never reach coverings.

I'll move the body into a lambda passed to `recorreOrlix`. The lambda takes the record, its line number, the bolo and the date, and uses the supplied `b` in place of recomputing it. Each `continue` becomes `return`. The rest stays as it is: the check for an existing covering on the day (with the `desde` date for natural matings in a period), the ram lookup, the observation check, the counter `n`, and `tratamientoCubricion`. Writing a new shared helper, or patching more checks into this loop, would just keep two paths alive.

The edge cases to watch are line numbering and odd lines. Line numbering must still start at 3 after the two header lines. Odd lines include a bracket before the first bolo, a short record, an unknown transponder, a ram in place of a ewe, and a culled ewe. A test should start the import from the reader's screen and expect "Importados datos de 3 cubriciones". It should pin down the Cubricio and Tratamie rows, the per-line messages in the .LOG, and the .LOG and .SEG files left under DATOS/CUBRICIO.